The release feed builder can produce a signed feed that clients will refuse to download, usually because the release notes have grown too long. It should fail early with a clear "Release feed is too large" error. Writing the finished feed to its output file should replace the file atomically, the way our other files are replaced.

Today build_feed renders the feed text and runs it back through the updater's own reader and field checks, so a feed that passes can be signed. Nothing checks its size, though. Release notes are the part that grows, and a feed can pass every content check and still be larger than any client will accept once it is signed. I'll call check_signed_feed_size on the rendered text right after render, before loading the config, and pass its error through unchanged. That keeps the limit in one place shared with the client, and I don't keep a second copy of the number here. The header comment needs to list "Release feed is too large" among the errors.

For the output, replace_file_atomically now takes no temporary path. It picks a fresh name beside the destination, never follows a link, and removes the temporary file if it fails. write_feed_output wraps it with mode 0666 and adds "Cannot write OUTPUT" as context. Tests should cover a feed just over the limit being refused, and a failed write leaving the destination untouched with that message.